The instance-lifecycle test only covers a host that creates and destroys 100 instances and then calls FreeLibrary. Real hosts often do something else when they quit. They process a few frames and exit with the DLL still loaded, so OpenCV's OpenMP threads are still parked when the process tears down. Nothing checks that this shutdown path ends cleanly. I want that case covered too: a process that loads the plug-in, runs frames and exits without unloading must end by itself with exit code 0, with no hang and no crash.

Right now the test file has one scenario, HundredCyclesThenFreeLibrary. It loads the DLL and cycles instances, some of which process a frame and so start OpenCV's OpenMP threads. Then it frees the library and checks that ZevFaceTracker.dll is no longer a loaded module. That covers the unload path. It says nothing about process exit with the module still mapped. That is the other common way a host ends, and it is where a worker pool parked inside the DLL can deadlock or fault during loader teardown. The file comment describes only the first shape, so it needs rewording to name both. It should also note that ctest gives each test its own process, which is what makes the "ends by itself with exit code 0" check meaningful per test.

The new test ExitWithTheLibraryLoaded must never unload anything, including by accident. A stack-held host::PluginLibrary or host::HeadlessGLContext would probably free the DLL or tear down the context in its destructor at scope end. I'll allocate both with new and hold them in function-local statics that are never deleted, so they outlive the test body and stay alive through exit. The texture, framebuffer and instance can stay ordinary locals. The instance id is deliberately never deinstantiated, matching a host that just quits.

The instance gets the cascade folder set to the test-data haarcascade path, so that detection actually runs and the OpenMP threads start. Then it processes three frames into the framebuffer, asserting FF_SUCCESS each time. The test itself can only assert the setup and the frame results. The real check is the process exit status that ctest observes, so it's important that this test runs in its own process and not bundled with others. I'll print the thread count at exit as a diagnostic, the same way the existing test prints its thread counts, rather than asserting a number.